Two crash tests open with the same four-step preamble, copied by hand. They take a baseline poll, deliver a batch of spam and ham marked "before", poll again, and check consistency. Only the spam and ham counts differ. The repetition hides what each test is really about, which is the UIDVALIDITY change or the renumbering. It also invites the copies to drift apart, so the shared setup should be stated once.

In CrashTest, AUIDValidityChangeKeepsNewMailCaughtAndOldEntriesRestorable and ARenumberedInboxKeepsNewMailCaughtAndOldEntriesRestorable both start the same way. Each asserts child("poll") returns 0, with lastOutput as the failure message. Each then calls deliver(spam, ham, "before"), asserts a second poll, and calls expectConsistent(). The only difference is the counts: 4/2 in one and 4/3 in the other. I'll lift this into a protected fixture helper that takes the spam and ham counts, with a short comment saying it is a baseline followed by a poll that catches the spam delivered after it.

ASSERT_EQ inside a helper only returns from the helper, not from the test. The helper has to be void for that to compile. It also means a failed baseline poll no longer stops the test body. gtest still records the fatal failure, so the test fails, but the kick and doveadm steps run anyway. That matches how the fixture already uses expectConsistent, so I accept it rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The parameterized cases earlier in the file may benefit later but aren't touched here. No new test is needed, because behaviour is unchanged and both existing tests must still pass as before.